The img sources the program writes are not always valid addresses. On a Unix-like system a backslash in a file name comes out bare, and a browser reads it as "/". A picture that was not found keeps a relative path that gets mangled. A page in a linked folder gets wrong relative paths. Attribute values can hold character references such as "&COPY" or "&#128;", which an XML reader takes differently than a browser does.

The written pages should work the same in a browser, in an XML reader and on a web server.

Today `imageSource` puts "file:///" before the folder, with its blanks escaped and its backslashes turned into slashes. It leaves the file name as `urlSafe` returns it. A relative path therefore gets treated like an absolute one. `attributeValue` keeps any "&" that starts something reference-shaped. But "&COPY" without a semicolon, or "&#128;", is read one way by an XML reader and another way by a browser. `relativeImageSourceValue` compares the page folder and the picture path without resolving symbolic links, so a folder reached through a link yields a path that climbs out of the folder.

I will add a page variant that also escapes the file name's blanks, and keep the plain value unchanged. A relative path with a folder stays relative and is escaped whole. On "/"-separator systems a "\\" becomes "%5C"; elsewhere it stays a separator. Links get resolved for both sides, but a linked picture keeps its own name. The page folder may not exist yet. Ambiguous references get rewritten as the numeric references a browser would decode, using the shared browser rules. Tests should cover a backslash in a name, relative input, the link cases including a page not yet written, and browser checks on these references.